DiskFiles::Read pulls a file into memory with no size limit, so pointing the loader at a huge file exhausts memory instead of failing. A file far bigger than any real script should be rejected as unreadable, keeping memory use bounded.

Right now DiskFiles::Read opens a stdio stream through regularfile::OpenStreamForReading and loops over fread in 64 KiB chunks. It appends every chunk to the string until EOF, and only a ferror result turns the read into std::nullopt. Nothing checks how much has piled up, so a multi‑gigabyte file gets read in full. A script of the loader's 10000 pieces never comes close to that, so I want a fixed ceiling. 64 MiB is generous, and anything over it should simply come back as nullopt, the same as any other read failure.

Checking a running total inside the fread loop would work, but regularfile probably already offers a descriptor-based OpenForReading plus ReadAll with a byte limit and a ReadResult. That keeps the read, the limit and the error handling in one shared place, and I should confirm those helpers behave that way. Any result other than kRead means the file is refused. Tests should cover a file just under the limit, which reads, one just over, which gives nullopt, an empty file, which gives an empty string, and a missing path, which gives nullopt.